Starting the program is slow when the settings file is large, for instance a file that grew by mistake or is shared with another tool whose section holds hundreds of thousands of lines. Every value the program reads at start-up makes it go through the whole file again, so start-up time grows with file size times the number of values read. Start-up should stay quick with such a file. Reads must still see changes that another program makes to the file. The start-up benchmarks should also cover this case, so that a regression shows up.

Today the settings class reads one value at a time with nothing cached between accesses. Each lookup opens the file, parses it and finds the section and key. That is fine for a small file. With about 10 MB in front of our few entries in "Common" and "Keys", start-up pays for a full parse once per value. This per-value parse is the cause of the slowness.

I keep the per-value model. Loading everything once and holding it for the life of the window would be simpler, but a read would then miss edits made by another program, which the header promises it sees. Instead I keep the last text read and reuse it only while the file is provably the same file: same inode, same size, same times. Our own writes replace the file by rename, so they probably give a new inode and drop the cached text on their own. The cache sits behind a forward-declared struct in a shared_ptr. Copies of the settings object name the same file, so they share it instead of each parsing again.

The edge case is timestamp granularity. Another program could rewrite the file within the same time tick with the same size, and the inode, size and times would all match. So for a file changed within the last few seconds I compare the text itself on every read rather than trust the metadata. A normal user's file is old, so it takes the fast path.

The benchmark must respect this. It writes large.ini into the work directory with an "Other" section padded past 10,000,000 bytes, followed by the real entries. Before each iteration it uses utimensat to set both times an hour back. Without that, the freshly written file would always go through the text comparison and the run would not measure a real start-up. Each iteration times from constructing TForm1 until the window is exposed. It then calls Flush on the settings, probably to wait for pending writes before the form is destroyed. It runs five iterations with manual time. Beyond the timing, a unit test should check that a read sees an external change, both with the same size and within the recent window, and that a write is visible to a copy.